When a generic option is passed to the FFmpeg wrapper, a bad value or an unknown name fails silently because the boolean result is thrown away. When RefuseUnknownOptions is set, these should raise an option error. The message should say whether the name was unrecognized or only its value was invalid, so users can fix their mistake.

Today ParseOption falls through to SetGenericOption for any name the dispatcher does not handle and ignores the result. SetDefaultOption returns false for an unknown name, a refused value or empty input, so the caller cannot tell "Unrecognized option" from "Invalid value". OptBitrate also returns quietly when SetDefaultOption fails. I would rather not change the return type, since other callers rely on the bool. Instead I give SetDefaultOption an optional bool* known that defaults to nullptr, so existing calls still compile. It is cleared first, which covers the early return on an empty key or value, and set to whether found.Option was resolved. SetGenericOption ORs this with the private-option lookup, which probably needs its own known parameter.

Edge cases: an empty value reports unknown rather than invalid. Handlers may throw a plain FFmpegException, so ParseOption wraps those as FFmpegOptionException and rethrows option exceptions unchanged. Tests should check three things with RefuseUnknownOptions on: a bogus name gives "Unrecognized option", a known name with a bad value gives "Invalid value", and with the flag off both cases stay silent.